With seed 40803, left of the chains, the "t = 7.0mm" thickness leader of a thick band runs level below a length's place, then slants up across the length's line through "11354". Leaders in a fanned group must never pass deeper into a length's place than they lie, on either side of the line.

The existing tests in ScaleFigureRandomShaftTest pin leaders at the edge of a length's place, for example "t = 5.3mm" led across "9956" for ten bands. Seed 40803 shows a different case. A crowd of thin bands' leaders fans out as a group left of the chains. The thick band below them has its thickness leader run level under a length's place, then slant up across the length's line into its end. That slant goes through the length beside the line. A thin band's run also drops into that same place. The check probably only looked at the level run, and only on one side of the line. It now has to cover the slanted segment as well, on both sides.

The fix belongs in the layout code. This file only gets a new test, TheFansLeadersSlantThroughNoLengthsPlace, which calls ExpectEveryLabelTold with seed 40803, the rectangular B 8.146 L 33.884 Ht 27.559 H 47.056 figure, the description "eight bands 27.6 m below the ground: "t = 7.0mm" slanting across "11354"", and the usual CRect(0, 0, 476, 415) frame. The earlier seeds should still pass.